The row-handling tests have grown into many small cases that repeat the same setup to check neighbouring facts. The finetune test and the real-note wrap test each build a song just to read one period. The key-off note and the K effect are tested apart although they should behave alike. A couple of portamento cases add little. I want a shorter row-notes suite where each behaviour is pinned once, related variants share one test, and the key-off effect is held to the same checks as the key-off note. Total coverage should not drop in any way that matters.

The file drives one row through `play_row_start` and reads back channel state. `LinearFinetuneHalvesTowardZero` sets the finetune of sample 1 to -3 and plays C4. It expects `notePeriod` of 7680 - 64 * 48 + 1, so -3 halves toward zero to -1 and raises the period by one. `RealNoteWrapsAsAByte` sets `relativeNote` to -5 and plays note 1. It expects `realNote` 251 and a period of 7680 - 64 * 251. Both build a fresh song, use the linear table and read a period. The sample fields differ, and so do the note played and the period field read.

I can fold them into one test. I set finetune -3 and relative note -5 together and play note 1. The test still checks `realNote` is 251, and the period becomes 7680 - 64 * 251 + 1. That single number pins both the byte wrap and the finetune rounding toward zero. If finetune rounded away from zero, or the wrap were lost, the expected value would break. The risk is that one failure now hides which rule broke. I accept that, because `realNote` is still asserted on its own line. The name should say both things, for example `LinearPeriodHalvesFinetuneTowardZeroAndWrapsRealNote`.

The key-off pair is the better case for merging, and it makes the suite stricter. `KeyOffWithoutEnvelopeSilencesAtOnce` checks `keyOff`, `volEnvOutput`, the voice volume and that the voice keeps sample 1. The K05 test checks only `keyOff` and the voice volume. I would loop over both cells, the `NOTE_KEY_OFF` note and effect 0x14 with parameter 0x05, inside the existing test. Each pass builds its own `ReplaySong` so no state leaks between them. Both then go through the same four assertions. The K effect on the first tick is then also checked for zeroing the envelope output and leaving the sample in place. A short comment should say K05 acts like a key-off note on the first tick, since the parameter would suggest a later tick.

I would drop two tests outright. The first is `SlideVariantKeepsSpeedAndStoresSlide`, on effect 5 keeping the portamento speed, storing the volume slide memory, setting the target and asking for pitch again. The second is `FinePortamentoAndMemories`, which walks E1x and the 0x21 extra-fine commands through their memories. These are the least direct checks of row-start handling. Before deleting them I still need to look at whether effect 5 memory and fine-portamento memory are covered in the effect-level tests. If they are not, I should keep a trimmed version rather than lose them.

The sibling suites are being trimmed the same way. In the sequencer suite, break and jump cases merge into a loop over `jumpFirst`, and a few single-purpose tests go. In the voice suite, the step-word check folds into `LinearFrequencies` and a panning test is removed. This file should follow that pattern: merge where setup is shared, loop over cells where behaviour should match. No production code changes.

The tests that remain should pin the exact period with rounding and wrap, and `realNote` as the byte value. For both key-off forms they should pin `keyOff` = 1, zero envelope output, zero voice volume and an unchanged voice sample. Other tests I leave as they are, including the tone-portamento restart test, the volume-column porta test, the sample-offset tests and note delay.